The level-loading list draws each entry as the level number and file name, centred in a fairly narrow box. It does not check the length, so a long file name runs past the box's edges. After a level is picked, the full path of its file is printed on the title line and overflows the same way. It is also hard to read, because the file name sits at the far end. The box should be wider, and every line should stay inside it. Entries should keep their level number visible, and the path line should keep the file name visible.

Today `cargarmapa` draws the list inside the box from `LISTA_X1` to `LISTA_X2` (100 to 218). It prints each entry with `textprintf_centre_ex` as "%d %s" and does not limit its length. Once a level is chosen, it prints `ruta` whole at `LISTA_TITULO_Y`. Any name or path wider than the box spills over its frame. The frame is only about 118 pixels across, so this happens easily. The text is also drawn over whatever is already on that line, with only `bg` behind it.

First I widen the box to 40 through 280 and fix a per-line limit, `LISTA_CHARS`, of 29 characters. At what is probably an 8-pixel font, 29 characters stay within the inner width between the 1-pixel borders. Shrinking the font or scrolling text would be much more work for a simple dialog.

The two kinds of line need opposite truncation. An entry matters for its start, where the number the user selects by sits. I format it with `snprintf` into a buffer of `LISTA_CHARS + 1`. When the returned length exceeds the limit, I overwrite the last three characters with "...". A line of exactly 29 characters stays intact. The path matters for its end: the directory prefix is shared by every level, and the file name comes last. For that I add a helper, `final_de`, declared next to `espera_tecla`. It keeps the last characters and marks the cut with a leading "...". This is a separate function rather than more inline code in `cargarmapa`, so it can be tested alone. Its edge cases need fixing in a test:
- A text that already fits, including one exactly at the limit, is unchanged.
- One character over gives "..." plus the tail.
- A limit too small for the marker (3 for "abcdef") just gives "abc".
- An empty string stays empty.
- The output is never longer than `max`.

Before drawing each line I clear its strip inside the box with `rectfill` in `COL_FONDO`. I do this for each entry and for the title line. The path replaces whatever the title line showed before, and a shorter text must not leave the old one's pixels at its sides. Because the box is now larger, I still need to check the code that saves and restores the area under this dialog. It must cover the new coordinates, or the existing test that dialogs leave no traces should catch it. The error message built from `ruta` in `mensaje_caja` is left alone here.